Two date readers carry the same hand-written loop for "three numbers with separators between them". `importDate` in the import code and `dateFromText` each have their own copy. Any fix to digit counts or separator handling has to be made twice. The scan should live in one place so both readers behave alike and stay fast.

Right now `importDate` builds a lambda, `numbers`, plus a helper `isSeparator`. It walks the trimmed text, checks for a separator before the second and third number, and calls the exported `leadingDigits` with per-part minimum and maximum digit counts. `dateFromText` runs nearly the same loop with a single separator character and then checks that the scan ended at the end of the text. I want one shared function that does the scan and returns both the three numbers and the end position. `dateFromText` needs that end position for its full-match check, which is why I return a small struct rather than just the array. Once both callers use the shared function, `leadingDigits` no longer needs to be public and can move into an anonymous namespace.

In `importDate` I keep the `numbers` lambda as a thin wrapper. It returns only the array, so the ISO branch and the other date-format branches stay as they are. The separator test must stay bounds-checked before it indexes the text. Tests should cover a few cases: a separator missing or at the very end, too few digits, too many digits left for a later check, a separator from the allowed set being accepted, and trailing text being rejected by `dateFromText`.